The VQ90 logger driver still assembles its Modbus requests by hand. Register addresses appear as bare numbers or baked into hex strings, the two-bit channel function codes are packed with inline bit arithmetic, and the retry count and pauses are hard-coded. The VQ20 and VQ30 drivers are moving to a shared way of building, sending, retrying and checking requests, with timing that can be tuned in one place. I want the VQ90 driver to follow the same path. The frames it sends and the values it reads must stay exactly the same.

Today the VQ90 driver has its own small copy of the Modbus plumbing. getDoubles builds a "03" request from a start register and 4×count registers and computes the expected reply digits as 16×count+6. It loops three times, logs the send failure or a "长度匹配失败" line with the reply, and sleeps a fixed 300 ms between tries. getFunctionBlock sends the literal "03000D0004" through askRetrying. setFunctions writes back through writeChecked with a literal "10000D000408" prefix. readBlock and writeBlock build their frames with ModbusFrame::hex. readScan waits a flat 30 ms between the temperature and resistance reads. None of this matches how the sibling drivers now talk to their loggers.

The cause is just that this driver has not been moved over yet. The sibling drivers now open through openModbusLink and go through exchange with a tries description. They take their timing from a shared pacing object. If this driver keeps its private loop, retry counts and pauses can drift between models, and tuning them centrally would skip the VQ90. So I am giving its registers names in the header: Functions 0x000D, Temperatures 0x0019, Resistances 0x006D, and the two coefficient block bases. The values match the old 25 and 109 and the literals. Every request will then be built with ModbusFrame::readRegisters or writeRegisters and sent through exchange.

I could keep getDoubles' loop and only swap in named constants, but that leaves the duplicated retry logic, which is exactly what I want gone. Instead getDoubles takes retried() and adjusts only what is special: the send-failure message it must log, and logging of replies of the wrong length. The scan gap comes from the pacing settings. The function-code packing moves to unpackCodes/packCodes, so getFunctions and setFunctions share one definition of the bit layout. setFunctions unpacks all 4×block.size() codes, changes the indexed ones, and packs them back over the original block. That keeps codes for channels it does not touch.

There are edge cases to watch. getDoubles used to return false on an empty Address before sending anything. I need to confirm that exchange refuses the same way, because a broadcast read is harmless but a write is not. readBlock used askOnce, and its exchange call passes no tries, so I must check that the default still means a single attempt. The writes go from writeChecked to Tries::times(3), and I should confirm that writeChecked also tried three times. I also need to confirm that exchange derives the same expected reply length the old code passed explicitly, for example 22 digits for the function write. Switching start registers to uint is fine because blockOf has already limited channel numbers to 101–120 before it subtracts 101.

Besides the header's new signatures, Open must call openModbusLink and pass the address-read frame to probeAddress. I also need to check that the Chinese log texts still come out through the shared path, since field diagnostics rely on them.

A test should fix the exact frames produced for a temperature read, a resistance read, the function-block read and write, and a coefficient block write at a channel stride offset, and compare them with the old hex strings. It should also check a pack/unpack round trip that changes one channel's code and leaves the others untouched, and the number of attempts each call makes when the logger stays silent.